The act names given to palette entries of Sonic 3, Sonic & Knuckles and the lock-on image are incomplete or wrong. Entry 25 of Sonic 3 is dismissed as "only a placeholder", though its row holds Azure Lake's competition colors. Entry 6 is called "no level palette", though it is Knuckles' palette row. The Angel Island names do not say whose intro it is or that act 1 is Tails alone. Palettes used by the ending and by further Mushroom Hill acts go unlisted. Users should see every act that actually paints with each entry, named precisely.

The ActsOfEntry table here pins the act names for each palette entry by game and image size. For Sonic 3 (game 5) it names entry 11 and entry 43 both generically as Angel Island act 1, with and without "(intro)". It calls 25 a placeholder and 6 "no level palette". For game 6 it lists Sky Sanctuary alone for entry 32 and only Mushroom Hill act 1 for entry 25 of the 2 MiB image. The views code for this family now moves to its own function, Sonic3KViewsOfEntry, which probably resolves entries from each zone's own rules. So the expected names here must follow what that code reports.

I expect Sonic 3's entry 25 to yield "Azure Lake (competition)" with 4 lines. Sonic 3's row holds those colors even though the slot looks unused. Entry 6 stays empty, but the reason text now says it is Knuckles' palette row, which is truer than calling it no level palette. The Angel Island intro is named as Sonic's intro in both games, and slot 43 is named as Tails alone. Game 6's 4 MiB entry 32 gains "The ending", and the 2 MiB entry 25 lists Mushroom Hill act 1, its Knuckles start and act 2, in game order. The test's own name says order matters, so I keep that order.

The draw tests in the other suite lose their Sonic 3 & Knuckles cases, since those games now place backgrounds per zone and get their own test file. The names must match the view strings exactly. Otherwise the draw cases written there will not find their acts. I still need to check the new views code against these counts: 4 lines for the competition entry, and 6 for the ending.